The chart benchmark still measures one trace at a time and ends with an exploratory breakdown of where a 100,000-point frame's time goes, including hand-built marker redraw experiments. The chart now shows several runs at once, one of them live, with a hover readout. Nothing measures that real workload. I want the benchmark to load six runs of a 200,000-step sweep and time a new live point, zoom, pan, growing axes, showing and hiding a run, and the hover readout. Each should have a p95 target that sets the exit status, and the output should describe the machine.

Today the benchmark times addPoint plus replot at a few sizes, estimates bytes per point, and then calls printBreakdown at 100,000 points. That breakdown times frames with nothing new, with the trace hidden, without anti-aliasing and with labels uncached. It then redraws the live trace's markers itself in three ways (EveryMarker, OncePerPixel, Stacked), compares the resulting images pixel by pixel, and times copying the kept image. It was an investigation into how ScatterTrace should redraw, and its output is never checked against a target. The chart API has also moved from beginTrace to runs (beginLiveRun, showRun, hideRun), so the single-trace setup has to switch to beginLiveRun(1, …).

The breakdown and its helpers (liveMarker, drawAllMarkers, compareImages, the Redraw enum) go away, and with them the scattertrace.h include. That the full redraw looks like every marker drawn is a correctness question. It probably belongs in the chart tests, not in timings printed for a reader to interpret. What the benchmark lacks is the case users actually hit: many runs on one chart.

Readings gets an optional resistance, so each run can be a distinct line (800 + 300·run ohms) while keeping the fixed seed, and the 1 kOhm default leaves existing callers unchanged. I build all six point lists up front. The first five go in through showRun, the sixth is fed through beginLiveRun and addPoint, and then I fit and draw two frames so caches are warm before timing starts. A new live point is timed as addPoint plus a frame, using insidePoint from a generator with the live run's resistance so the axes do not move.

Full redraws share a helper that takes an optional untimed prepare step. Zoom needs that step: it calls fitToData before each timed zoom, otherwise alternating 0.85 zooms off-centre would drift. Pan simply alternates direction, so the view stays near where it started. For growing axes, each timed step adds a point 1.3 times beyond the last, so every run must be drawn again, with a fit in prepare. Those far points would then distort everything after, so I replace the live run with the full run through showRun and fit again. Showing and hiding run 3 alternates. The copy of runs[2] that showRun consumes is made in prepare, so the copy is not counted.

Hover sends 300 synthetic mouse moves to the plot. Each lands a few pixels off a random run's curve and is clamped into the axis rect, and each is timed through sendEvent. Since the chart now clears the hover on range changes, I also count how often readoutText is non-empty. A fast lookup that never finds anything would otherwise look like a success.

Targets are 1 ms for a new point and for hover, and 16 ms for each full redraw, all judged on p95 with the max printed beside it. The many-runs verdict is ANDed into allMet, so a miss gives the existing exit code 3, and machineLine is printed last so a result can be read against its hardware. Six lists of 200,001 points are large, so memory during the run is worth watching. The hover found-count is the one sanity check the benchmark prints itself; correctness of drawing stays with the tests.